Listings have no way to close their run correctly. Closing a run today always writes the separator and always opens the viewer on the file. A listing needs different behaviour. On the printer port it should eject a page only when the head is not already on row 0. It should not open the viewer when nothing was counted. The file should still take the common name either way. The printer-ready prompt must also be usable by listings, not only the viewer.

Right now `CorridaSalida::cierra` calls `separa()`, then `termina()`. If there is a file, it runs the viewer through `runCommand` with `MMEMDIRWIN`, then renames the run's file to `workDir / nombre_`. That fits returns, but a listing ends differently. It writes no separator. On the port it ejects a page only if `q_.salida.prow() != 0`, and in file mode it does nothing extra. It also has to skip the viewer when its count is empty. Copying the rename and viewer logic into a second close method would duplicate the tail of the run. So I am splitting that tail into a private `entregaFichero(conVisor, bien)`. `cierra` will call it with true, and a new `cierraListado(conVisor)` will call it with the caller's flag. The rename still happens whether or not the viewer ran. When there is no file, `bien` comes back unchanged. Both methods return false if the run is not open.

`impresoraPreparada` currently lives as a file-local helper in the viewer code. Listings need the same readiness loop, so I am moving it unchanged next to `lineaSeparadora` and declaring it in the header. That means including the cp850 and windows headers for `cp` and `avisoTecla`.

The listings subsystem also needs registering so that `ENTRALIS` is reachable. The registry test should include it. Other tests should check that `cierraListado(false)` still renames the file without running the viewer, and that no eject happens at row 0.